The viewer's startup code keeps its own copy of the settings registry path and has its own routine for reading the PDF resolution. Other modules, tools and tests each repeat the same path string. The window icon is loaded by a bare number. The scattered copies can drift apart, and a change to the PDF resolution rule would have to be made twice. The viewer should take the key path, the PDF DPI value with its valid range and default, and the icon identifier from their shared definitions. A test should pin down the PDF resolution rule.

Today viewer_main sets g_viewer.pdf_dpi to PDF_DPI_DEFAULT and then calls viewer_read_pdf_dpi. That helper opens a file-local kSettingsKey, queries "PdfDpi", and passes a validity flag (REG_DWORD and size 4) plus the raw value to viewer_pdf_dpi_from_setting, which comes from decode/pdf_rules.h. viewer_choose_language opens the same local key to read "Language". The class registration loads the icon with MAKEINTRESOURCEW(101) for both hIcon and hIconSm.

The problem is duplication, not a wrong result. The same key string is written out in the thumbnail folder listing, the launcher tests, the bench harness and the viewer window tests. The PDF DPI rule is coded here by hand, while the settings catalogue already serves typed reads such as SETTING_CAPTURE_DELAY through settings_read_catalog. A second reader for one value invites the two to disagree on the range or on what counts as valid.

So I drop kSettingsKey and use SETTINGS_KEY_SETTINGS, probably from the settings catalogue header. I delete viewer_read_pdf_dpi and set g_viewer.pdf_dpi from settings_read_catalog(SETTING_PDF_DPI), cast to int since the catalogue returns an unsigned 32-bit value. The separate early assignment of PDF_DPI_DEFAULT goes away, because the catalogue returns the default itself when the value is missing. The decode/pdf_rules.h include goes once nothing here needs it. In its place I include resources/resource_ids.h and load IDI_VIEWER instead of 101, which ties the number to the resource script. I could keep the helper and only swap its key string, but that leaves two sources for the rule, which is what I want to remove.

The edge cases live in the catalogue entry now, so I need to check that SETTING_PDF_DPI behaves as the old path did. A 4-byte REG_DWORD from 36 to 1200 is taken as it is. Anything else falls back to 150: a value outside that range, 0xFFFFFFFF, a missing value, a 2-byte REG_DWORD, or a REG_QWORD. The old code said nothing about range; viewer_pdf_dpi_from_setting enforced it, so I still need to confirm the catalogue range matches that function. The cast to int is harmless because any value accepted is at most 1200. The read still happens after the CBT hook is installed and before InitCommonControlsEx, so the startup order does not change.

Elsewhere, the other copies of the path string switch to SETTINGS_KEY_SETTINGS, with the Tamsel key going to SETTINGS_KEY_TAMSEL. Fixed 32768-unit path buffers move to FILE_PATH_CAPACITY in the same pass. That includes the folder listing's kMaxFolderUnits, which becomes FILE_PATH_CAPACITY minus 3 with a comment on why. The tests that used SETTINGS_STRING_UNITS for path buffers should also use FILE_PATH_CAPACITY.

A registry settings test should go through a table of rows. Each row deletes "PdfDpi", writes the raw bytes with the given type and size unless the value is to be missing, and expects settings_read_catalog(SETTING_PDF_DPI) to return the listed value. The rows are 35, 36, 1200, 1201, all bits set, missing, a 2-byte DWORD and a QWORD. That pins down the exact rule the viewer starts with. The existing viewer window tests that save and restore PdfDpi keep working once they use the shared key constant.